Editing a single property (update or delete) on a large stored configuration costs far more than it should. Every edit seems to read, parse and rebuild the whole stored entry, including its precomputed flattened form, even though the edit throws most of that away and writes it all again. I want edits to skip that redundant work. The stored entry and the reply must not change by a single byte: the saved file must match what the entry writer produces for the edited document, and the reply must match what the normal config view produces. That must hold for awkward documents too.

My plan for the edit path is to load only the document and the entry's identity fields, without materialising the flattened map. Then I apply the change and write the entry text straight from the edited data, computing the property count along the way. The lower layers get matching pieces: a load for edits that leaves the flattened form empty, a reader that skips collecting flattened members, and a writer that appends entry text and returns the count. Each of those gets its own equivalence test against the existing reader and writer. What is still missing is a check at the command level that the whole edit produces the same bytes as before.

The danger in a hand-rolled writer and reply is quiet drift. Key paths joined with ":" can collide, for example a nested "a"→"b" against a root member "a:b". Empty objects still show up in the flattened map. Arrays are indexed by position, and the root itself can be an array. Names may contain ":", may be empty, or may need escapes such as a quote, a newline, \u0001 or a tab. Ordering and duplicate handling in the flattened map are easy to get subtly wrong, and a mistake there changes the property count and the reply text.

So I'm adding a table-driven test to the PropertyCommands fixture, next to EditsKeepWhatTheyDoNotName. Each case stores a document, then runs an edit or a remove. It reads the raw decrypted entry text back through the session's store with load_config_text, parses it with parse_config_entry, and rebuilds the expected entry with make_config_entry from the parsed project, environment and data. The test copies stored_at and updated_at from what was written, because those instants come from the write itself. Then it asserts that the stored text equals expected.serialize(). That ties the fast writer to the canonical one without restating its format.

For the reply, I build the expected body with config_view_body. It uses the flattened map of the edited document, its size as the count, and format_rfc3339_offset of updated_at. When the edit sets an object value, the reply shows that value held whole, so I find the path with locate_property and use flattened_with_value_whole. That only applies when the value starts with "{" and the case isn't one whose name ends in "array". In the "through an array" case the key is "list:0", and the test expects the plain flattened map there. The "a root array" case sets a scalar, so the rule doesn't touch it. I'm keeping that distinction because it is what the reply does today, and this test must not redefine it.

The cases cover: a plain leaf; colliding paths with an update and with a delete; sibling names like "db-2", "db2", "db_x" and "db:" that sort around the colon; an object value with an empty inner object; a root member named "" with edits beside it and beneath it; a brand-new nested path whose value is an array holding an object with an empty object inside; a root array; and escaped names. Each case runs under SCOPED_TRACE so a failure names its case.

To compile the test I need to include the JSON reader along with the vault headers for flattening, replies and the store. Whether any other command tests assert on reply text that these changes could affect probably still needs a look.